Saving the friends file asks its caller each question through a separate callback, and tells the owner as a bare string. Callers should answer every save question in one place, with each question naming its kind and owner. The relative-WINEPREFIX test should still prove the save is refused.

This test sets a relative WINEPREFIX and loads the friends file, expecting a failure. It then fills a slot and calls the two-argument SaveFriends(table, friendsFile), expecting SaveOutcome::Failed. It also checks that the common folder stays empty and that no scratch file passes through the current folder. The save interface is being reworked so that replace-changed, write-where-gone and take-from-owner all come through a single ask callback carrying a question kind and an Owner. That probably means the short convenience call no longer fits how the tests want to answer, or no longer exists in that form. I still need to check whether the two-argument overload remains.

Rather than build a SaveAsking by hand here, I will include the shared test header SaveAnswering.h and call its saveOver helper. Other test files use the same helper for the plain save-over case, so the way tests answer stays in one place. The expectation should not change. The refusal of a relative prefix has to come before any question could matter, so the outcome stays Failed, common stays empty, and the recursive scan of the current folder still finds nothing. That is what the test keeps pinning down: whatever the answers, a relative prefix writes nothing anywhere.